Running clang-format over this file mangles the MORVEX_ARCHIVE_FUNCTIONS macro list. It packs several function names per line, and the formatter stair-steps them into a ragged, hard-to-read block. The list should keep its hand-aligned layout so formatting passes stop producing noisy churn.

MORVEX_ARCHIVE_FUNCTIONS is an X-macro that names the libarchive entry points the code uses, from archive_read_new through archive_entry_size. Each line holds several F(...) invocations, with the continuation backslashes aligned in one column. ArchiveFunctions expands the macro with MORVEX_LIBRARY_FUNCTION. The formatter does not treat the macro body as a flat list. It re-indents the continuation lines into a staircase, which undoes the alignment and makes the list harder to scan and diff.

I could rewrite the list as one F(...) per line, which the formatter would probably leave alone. That reshuffles every line for no functional gain, though. Instead I fence only the #define with clang-format off and on and add a one-line comment saying why, so nobody deletes the guards later. Placing the off marker just before the #define and the on marker just after its last continuation line keeps the struct and the rest of the file under normal formatting. Nothing changes at compile time. The check worth making is that a clang-format run leaves this block byte-for-byte unchanged.